Pressing F1 or choosing Help always opens the English help page installed beside the program, even when the program runs in German and a German help page ships with it. The help should open in the program's language whenever a page for that language exists in the program's help folder, and fall back to the English page otherwise, so users get help they can read.

Today helpPagePath takes only the desktop and always returns help/index.html under the program folder, and WebLaunch::showHelp passes that path to the browser. Nothing tells WebLaunch which language the program chose, although translations::install decides it at startup. So I plan to have main keep the language that install reports and hand it to WebLaunch through a small setter, stored as m_language. helpPagePath then gains a language parameter that defaults to empty, so any other callers probably keep compiling unchanged. I prefer a setter to a new constructor argument, because the constructor is already long and English is a sensible default.

When the language is non-empty, the lookup checks help/index.<language>.html and uses it only if QFileInfo reports a real file. Otherwise it returns the English page, so a missing translation never produces a broken link. A test should build a temporary program folder containing index.html and index.de.html, point the fake desktop at it, and check three cases: "de" opens the German page, "fr" falls back to English because no French page exists, and an empty language opens English.